Several test files each carry their own copy of the same do-nothing print feedback stub, and likewise of the fake document openers and the main-window test setup. The copies can drift apart and bloat every new test. These test helpers should each live in one place that all tests share.

This printer calibration test defines a private NoDialogs class in its anonymous namespace. It implements PrintFeedback by returning an empty PDF path from AskPdfPath, reporting every sheet done through SheetsDone, and doing nothing on StartProgress and EndProgress. The print-to-printer test has a word-for-word copy, and the about-box tests repeat RecordingOpener in the same way. I mean to remove the local class and use a shared QuietFeedback. It probably sits in a support header that still needs a look, along with the include that brings it in. Its behaviour has to match NoDialogs exactly: no PDF path, and the sheet callback always lets printing continue. Otherwise PrintCalibrationSheet could stop early or ask for a file.

I'm choosing one shared stub over a base-class default because the tests should keep saying plainly that they want silence. The same reasoning drives the MainWindowFixture, which replaces the repeated folder, prompter and window setup. Nothing new needs testing here. The calibration test should keep passing as it did, still checking the printed outlines against the stock.